The first call to dumps on a thread pays a one-time cost to find that thread's stack floor. On Linux's main thread this means reading /proc, some 30 microseconds. That lands on the user's first encode. The cost should be paid at import time instead, so first calls are as fast as later ones.

At the moment, encoder_stack_floor works out the lowest stack address the encoder may reach on a thread during that thread's first call, and keeps it. According to its own comment, the main thread on Linux gets this from /proc, at roughly 30 microseconds. So whichever dumps call comes first on a thread carries that cost. The thread that imports the module is usually the one that goes on to call dumps. If define_module calls encoder_stack_floor once, right after it sets __version__, that thread has its floor cached before any encoding starts. For this, the module file needs to include nesting.h.

I am not attempting to precompute floors for other threads. The value is kept per thread, and each new thread still finds its own floor on its first call, which is correct. The import path now runs the lookup once. Since encoder_stack_floor returns a pointer, I would like to confirm it cannot throw or fail at import in any way that matters. A test should check that the module imports cleanly and that dumps still enforces its nesting limits on the importing thread and on a freshly started one.